The viewer cannot select anything. Dragging with the left button only scrolls the view when the pointer leaves it; no text or picture is ever highlighted, and nothing can be copied. Users expect to drag across text, double-click a word and see it highlighted, with the sheet's selection colours and its line-band selection style honoured, to use Ctrl+A and Ctrl+C, and to have an inactive colour when the control loses focus. Clearing the document must also forget any hover, pressed-jump or selection state, so nothing points at items that no longer exist.

Today the base control's mouse handling is minimal. On a left-button press, MouseDown focuses the peer and starts the auto-scroll timer. MouseMove only records a scroll direction from AutoScrollDirection, and TimerTick scrolls and replays a MouseMove at the cursor. Nothing records a selection position. PaintDocument draws every text piece and non-text item in its normal state, and it never asks the data for a selection. ClearTemporal drops the draw items and the last reported checkpoint, but it leaves the data's hover and pressed-jump indices alone. Those indices are positions in the draw items, so after a clear they can refer to pieces that no longer exist.

The data side is getting SelAnchor and SelFocus, plus GetSelection, which normalises them through RVNormalizeRange. The control's header declares the selection API, a selection-unit drag, DblClick, jump tracking, MouseLeave and KeyDown. The generic mouse handlers in this file would conflict with that behaviour, so I am deleting MouseDown, MouseMove, MouseUp, TimerTick and the AutoScrollDirection helper here. They get new definitions next to the selection code, which must still take over auto-scroll during a drag. StartAutoScroll and StopAutoScroll stay here. ClearTemporal calls the new ResetHoverState, empties SelAnchor and SelFocus, and clears FSelecting, so a clear in the middle of a drag cannot keep extending a stale selection.

For painting I read the normalised selection once per paint. For a non-text item I treat it as selected when its item number lies inside the range and the offsets include it. On the start item that means Offs of 0 or less, and on the end item Offs of 1 or more, which uses the 0/1 convention for positions before and after a non-text item. I pass the result down through rvidsSelected and let the item paint itself. Under rvssLines I first fill a band of the line behind the item, using the focused or inactive selection colour and skipping clNone. Full-width items and list markers get no band.

For text, each piece covers the 1-based offsets from di.Offs to di.Offs plus its length. I intersect that span with the selection to get [selA, selB). When the whole piece is selected I add rvtsSelected and draw it in one pass. When only part is selected I draw the piece normally, then draw the selected substring again over it in the selected state. The overlay's x is the TextExtent of the characters before it plus JustifyExtra, provided any characters precede it. The overlay keeps JustifyExtra only when it starts the piece, so the justified gap lands where the plain draw put it. I could split the piece into three separate draws instead. I prefer overdrawing, because the unselected text stays identical to the plain path. The start and end flags are removed from the overlay state, and they go back on only for an OnDrawStyleText handler, and only at the true edges, so custom drawers still see where the piece begins and ends.

DrawTabLeader now takes the leader character explicitly, so I pass tab->Leader at its call site.

Tests should check several things. ClearTemporal must leave no selection and no hovered jump. A non-text item must count as selected at offsets 0 and 1 exactly as described. A partial selection inside a justified piece must paint at the right x, and a whole-piece selection must fill the band under rvssLines but not under other styles. The band must use the inactive colour when the control is unfocused.